The citations benchmark reports how fast the window-less "Gerar Citações" run with the "Padrão" style is, but only as an absolute rate. That number means little by itself, because it depends on the machine and on the collection. It does not say whether our command is near what the database can deliver.

I want a yardstick run on the same machine: the plain sqlite3 shell reading the same columns of the same rows, with and without its own start-up cost. Against it the run can be judged by a ratio, with a target of at most 2. The font pass should count as part of the command being measured.

Today the benchmark times `FormataCitacoes` over the rows from `LinhasDoMenu` as "corrida" and reports references per second from that. It times `NormalizaFonte` on the document separately, and it times `SoLeitura` to split reading from formatting. Each figure is the best of `Rodadas` rounds. The font pass is printed on its own at the end, as if it were outside the command. That is misleading, because the user waits for it too. The only headline number is references per second, and nothing anchors it.

The reference I want is the sqlite3 shell reading exactly what the templates read. To get there, I build the statement from the same sources the run uses. That means the "Tipo" column plus every column that `ColunasDoPadrao` lists for each type, sorted and deduplicated, with the names bracketed, as a SELECT from relat2.

Building the statement from the code rather than hard-coding a column list keeps the comparison honest if the templates change. The column count I print can be derived from the number of commas, since the names are joined with ", ".

The shell has to load the program's `ptbr` extension through `-cmd ".load …"`. The file's collation needs it, and without it the shell might fail to open or read the table. I discard the output to the null device so the cost of the pipe and terminal stays out of the timing.

Loading the extension pulls in the collation's ICU data, which is a fixed start-up cost. So I also time `SELECT 1` with the same setup and report a second ratio with that start subtracted. I guard the denominator with a floor of 1e-3 so a tiny or odd difference can't divide by zero. If the shell is missing or exits non-zero, the helper returns a negative value. The report then says sqlite3 could not run rather than printing nonsense ratios, because the check requires both shell bests to be positive.

To avoid one side always running on a warmer cache, the shell runs and the program's runs take turns inside the same loop. Each is kept as its own best of three.

For the command itself I take one timer across reading the rows, formatting and the font pass. I read it after formatting and again after the font pass, so "comando" is the whole time and the font pass is the difference. That also leaves `melhorCorrida` meaning the run without the font pass, so the split into reading, formatting and font pass stays consistent. `leitura` remains the smaller of the read-only time and the run. Reference throughput is now computed from `melhorComando`, and the ratio compares that against the shell's time.

The old separate font line goes away, and its figure moves into the line that breaks the time down. The memory-only line stays as it is.

The header comment needs updating to describe the new comparison. I need `QProcess` and `QStringList` as includes. `QUIRELDA_PROGRAM_DIR` is used as a string literal joined onto ".load ", so it should probably be defined as a quoted path by the build. That still needs a look.

This is a benchmark, not a test, so nothing asserts the target. A missing sqlite3 in CI degrades to a message instead of failing. The thing to check by hand is that the printed column count matches what the templates actually read.